The uninstaller has no way to find out which program opens a file, so it cannot open the closing web page from the completion dialog in the user's browser. We need that lookup in the programs port, in both the Windows and simulated versions, and it must match real Windows on failure: missing file, and an extension nothing is registered for.

To send the closing web page to the browser, I need the program that opens a file, which is what the shell's FindExecutableW answers. The programs port has no such call today. So I'm adding one to port::Programs that returns the program path, or fails with the shell's own small answer (32 or less). The Win32 side calls FindExecutableW with a MAX_PATH buffer and passes any answer of 32 or less through as the error. The simulator resolves the path and looks up its extension in machine.fileAssociations. It needs a SimCall entry so faults can be injected.

The simulator must give the same codes as Windows, so I'll pin them in the conformance suite, which runs against both. A missing file in scratch ("none.html") should give 2. For "no association" I create a real file with a made-up extension, check that the lookup gives 31, then delete the file. I open the file with CreateFileW and CreateAlways and close the handle before the lookup, because the call needs an existing file. I use an odd extension so that no real machine will have a handler for it.